Merging two KX MAC blocks needs a stricter clock check, and our tests should hold it to that. A clock under an enable is really a different clock from the same clock without one, so it must not count as a match for an existing clock slot. A clock slot whose clock is free but whose enable is already in use must count as taken. If either case is accepted, merged MACs can end up with the wrong clocking.

The existing test KxWithFourTakenClocksTakesOnlyAMatchingClock builds a MAC `a` that fills four clock slots with k[0]..k[3]. It checks that a MAC on a foreign clock k[4] is refused and that one on k[2] is accepted, landing on one of a's clocks. Nothing checks what a matching clock means once enables are involved. I want compatibility to look at the clock and enable together and to treat a slot as occupied when either of them is used. I'll add two cases to this test rather than a new fixture, because the netlist builder, `util()` and `compatible()` are already set up here.

First, a MAC `gated` on k[2] with an enable k[5] on the same slot must not be compatible with `a`, even though k[2] is one of a's clocks. Its pair is new, and a has no slot left for it. Second, a MAC `busy` with k[0] on slot 0 and only an enable k[1] on slot 1, plus an unconnected clock input term on slot 1, must be incompatible with `d2`. `d2` needs a new clock k[5] for port 409. Slot 1 looks free if only the clock source is checked, so this pins the enable-aware occupancy. Why no other slot can take d2's port is probably down to the port-to-slot mapping, and I should confirm that before relying on it. The compatibility code itself probably needs a look to compare and reserve the clock and enable as one pair.